When a user turns on the SRT association while another program such as VLC already opens .srt files, Dravik silently takes over the association. Turning the option off then leaves the user with no default at all. It should ask first, with No as the default answer, and restore the earlier default when the option is turned off.

Today SystemController::setSrtAssociation goes straight to System::assocRegister or System::assocRemove. Nothing checks who owns "srt" now. A user who had VLC set in mimeapps.list loses it without being told. Removal also only clears our own default, so the earlier owner never comes back. My fix has two parts. The controller checks System::assocOwner when the option turns on. If the owner is non-empty and is not kDesktopEntryId, it asks through m_host.msgBox with YesNo, Question and DefaultButton2, naming the owner without its ".desktop" suffix. Any answer other than IdYes returns without changes. The system layer has to remember the replaced default so assocRemove can write it back. That memory goes in our own desktop entry, rather than the controller trying to restore something it never saw.

The controller test writes a VLC mimeapps.list. It checks that answering No (7) shows one box with flags 4|32|256 and a text mentioning vlc, and leaves the file byte-identical. Answering Yes (6) takes ownership. Turning the option off restores the original bytes.